When one part of the program changes a device setting, such as a script or the tray, the main frame never shows the new value. The poll takes its snapshot after the writes go out, so it sees no change and reports nothing. Callers also cannot tell whether the adapter took their write or refused it. I want every write's outcome reported so the UI can follow writes made elsewhere. A setter's caller should be able to tell which report belongs to its own write.

Today appendWriteLocked queues a WriteRequest holding only item and value. syncOnce sends each request with transact. On failure it sets linkFault and breaks, which leaves the write queued. On success it removes the write under m_writeQueueLock. Nothing else learns what happened. settingChanged only comes from polling, and the poll sees no difference for a register the program itself just wrote. I'll give each request a serial: a running counter that m_lastSerial holds under the queue lock, starting at 1 and exposed as lastWriteSerial. syncOnce then emits writeAccepted(item, serial) or writeRefused(item, serial) on the sync thread. The accepted emit happens after the lock scope closes, so receivers can call isWriteQueued without deadlocking. A serial beats matching on item and value, because two setters can queue the same value.

For the frame, I'm adding a followAcceptedWrites helper. It skips a write when a newer one for the same register is still queued, so a control doesn't jump back while the user drags. The device test should pin down serials 1 and 2 after two setters. It should also check that a refused write is reported once and stays queued, and that on the next step it is accepted with its original serial, ahead of the later write. The frame test should check that writes made elsewhere show up in the controls.